The card-on-device scenarios keep private copies of two helpers, one that lists a card folder's names and one that reads a file's FAT attribute byte. The drive unit-test fixtures already define the same two. Two copies can drift apart, so both suites should share one definition and keep their current behaviour.

Today the card scenario file defines its own readFatAttributes and a one-argument listedNames(folder). Each matches the fixture versions in DriveFixtures almost line for line: open O_RDONLY | O_CLOEXEC, ask fatAttributes, and walk a CardFolderListing for "*.cfg" with FileAccess::ReadOnly. I can't simply include DriveFixtures.h from the card scenarios, because that header also brings in the sysfs tree and TempFolder machinery. The card binary probably doesn't want or link any of that. So I'll move the two helpers into their own small unit, CardFolderNames.h plus its source, kept in namespace ostra::test. The fixture header includes it, so existing unit tests that call listedNames or fatAttributesOf still compile without edits.

DriveFixtures.h then no longer needs cstdint, optional or FileApi.h. DriveFixtures.cpp no longer needs fcntl.h or CardFolderListing.h. The card scenarios switch to test::listedNames(systemFileApi(), folder) and test::fatAttributesOf. hasAttribute and the BYIOCTL.CFG check should keep returning the same results as before. The build files for both test targets probably need the new source added, and that still needs a check. The hiddenSystemListing expectations, which list the four visible names before and after the saves, should pass unchanged.